Several places that walk over a card's channels work out the card's channel range by hand, as "first channel plus channels per card". The loops for re-applying current sinks, re-enabling controls, quitting and marking recalled settings should all state a card's channel range in one consistent way.

Today re_current_all and re_enable_all loop over each found card with n running from channel_map::firstChannelOf(k) up to, but not including, firstChannelOf(k) + kChannelsPerCard. The result is correct, since firstChannelOf is (k - 1) * kChannelsPerCard + 1. The problem is that the upper bound is rebuilt by hand at every call site, and the same expression also appears in quit and in markRecalledSettings. Nothing in channel_map states the inclusive last channel of a position, so every loop has to know the layout.

I'll add lastChannelOf(position), returning position * kChannelsPerCard, next to firstChannelOf. Each loop then becomes firstChannelOf(k) to lastChannelOf(k) inclusive. Doing this in every loop at once keeps the files consistent. The iteration range doesn't change, because first + kChannelsPerCard - 1 equals position * kChannelsPerCard. A test should pin down that for each position, lastChannelOf matches firstChannelOf plus kChannelsPerCard minus one, and that positionOf(lastChannelOf(k)) equals k. The same should hold for the first and last positions in particular.